The audit window and the `audit` command line each build their own rows for the three audit lists: not logged, logged twice, and without a trace. Two copies of the same formatting can drift apart. Both should show identical rows and the same summary, built in one place.

Right now the audit part has private helpers, RowOfLogLine, RowOfExchange and ListsOf, that turn an AuditResult into AuditLists for the window. The AuditRow and AuditLists types are declared in the view header. The command runner does the same work again. It has its own AuditRowOfLogLine that joins fields with tabs, and it formats the not-logged time with snprintf inline. Both pick the same fields (date, time, band, mode, call, grid, sent, received) and add the "Again at" time for duplicates. They happen to agree today, but nothing keeps them in step. I'll move the types and the list builder next to AuditLog and AuditSummary in the audit header, as AuditListsOf. The window and the command then both call it.

The command then only tab-joins each row. The not-logged list still needs the extra log-line column from AuditLogLine. Each row is built from result.notLogged in order, so I can pair lists.notLogged[i] with result.notLogged[i]. The audit part and the command file then have unused includes to drop, and the view header probably needs the audit header. A test should check that AuditListsOf gives eight fields per row, nine for twice rows with the second line's time last, and the same summary text as AuditSummary.